The AVX2 frame kernels should run wherever the build includes them and the processor supports AVX2, including the Windows DLL builds. The kernel set picked at runtime should follow the chosen vector code. It should not silently fall back to the SSE2 baseline. Today this is untested, and the wide-versus-baseline comparison test quietly skips for any reason, so a missing wide set goes unnoticed.

Right now the comparison test only asks frameKernelsWide() for a pointer and skips when it gets null. The skip message covers both "no AVX2 on this processor" and "not in this build". That means a build that ships the AVX2 kernels on an AVX2 machine, but whose dispatch never fills the wide set in (probably the Windows DLL path), would skip with no complaint. I want the skip to happen only for real reasons. It should skip when ZINDRA_WIDE_BUILD is off or when processorVectorCode() is below Avx2. Once past those checks, a null wide pointer should be a hard failure via ASSERT_NE.

I also want a test that pins down the dispatch itself. When the build is wide and vectorCode() is at least Avx2, frameKernelsCode() should report Avx2 and frameKernels() should be the same object as frameKernelsWide(). Otherwise it should report Sse2 and frameKernels() should be frameKernelsBaseline(). I'm using vectorCode() here rather than processorVectorCode(), probably because the chosen code can be capped below what the hardware offers. The dispatch and DLL build setup probably need changes elsewhere too, and I still have to check those so that the wide kernels actually get selected there.